The call-handling test file and the decision code beside it have drifted from the project's formatting style. In the test, a trailing comment on one constant is misaligned with its neighbour. Several rows of the decision table are wrapped by hand in a way the formatter would not produce. In the decision code, a continuation line of a conditional is indented off by a couple of columns. Running the formatter therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or test content.

Right now the test table in CallBookDecisions mixes wrapping styles. Most rows sit on one line. A few long ones ("second invite while ringing…", "second invite from the caller's other device", "invite after an accept that never led anywhere") are broken after the sixth field, with Action:: on a continuation line. The "processed from the other device" row is also split, although it fits within the column limit. The comment after kOwn is not aligned with the comment on kOwnOther below it. None of this affects what the tests check. It only means the formatter disagrees with the file.

The cause is probably hand edits made after the last formatter run. I am fixing it by applying the formatter's own output rather than by tweaking by eye. When a row is too long, the formatter puts each brace-initializer element on its own line. That is why those three rows become one field per line instead of keeping a two-line hand wrap. The processed row fits, so it collapses to one line. Re-wrapping the rows some other way would just be reverted on the next format run, so I will not.

In the other file, the ternary in CallBook::decide that picks ClosePopup or Ignore has its ": Action::Ignore" continuation indented two columns off. The formatter wants the colon aligned under the question mark. I am touching whitespace only there. The condition on Ringing or Accepted stays as it is.

No test needs adding. What matters is that every table row keeps the same name, starting state, sender, word, numeric field, conference flag and expected Action, so the existing suite should pass unchanged. I will check that each reflowed row has its fields in the same order, and then rerun the formatter to confirm that it no longer changes anything in either file.